The helper that cmdnewgame_Click calls to halt the die is named stopDie. Its body disables both Timer1 and Timer2, so it also ends a winner's flash, not only a roll. The name should say both things it stops, so callers and readers are not misled about what it affects.

Right now stopDie disables Timer2 and Timer1 and resets state_.rollticks to 0. The comment in cmdnewgame_Click already explains why it is called: a roll from the old game must not move a player in the new one, and a winner's flash has nothing left to show once its label is hidden. So the helper covers two jobs, but its name only admits to the die. Anyone reaching for it elsewhere could expect only the roll to stop and be surprised when a flash is cut off too. The reverse mistake is just as likely: someone might add a second call to stop the flash, not realising it already does. I am keeping the behaviour as it is and only renaming it to stopRollAndFlash.

The private declaration in the header has to change in step with the definition. Any other callers of stopDie in the project still need a look, since a missed one will not compile. This is a pure rename, so no test result should move. A build plus the existing new-game behaviour checks are what confirm it: the timers end up disabled and rollticks is back at zero.